The oil-data test does not build. Inside the test class's slot, the call to the file's helper that returns one magical or therapeutic property slot of an oil resolves to a different function, so compilation fails. The test should compile and keep checking, as it already intends, that each oil's property slots are filled without gaps.

The file has a free helper named `property` in an anonymous namespace. It returns the k-th entry of `OilMagical` or `OilTherapeutic` for an oil. `oilsWithSlot` calls it from namespace scope, and that call is fine. The slot in the test class is different. The class declares `private Q_SLOTS`, so it derives from QObject, and inside its member functions unqualified lookup finds `QObject::property` in class scope first. That hides the namespace-scope helper. Its three-argument calls, both in the while loop that counts filled slots and in the `QVERIFY2`, then try to match QObject's property getter and fail.

I could qualify each call with the scope instead. But an unnamed namespace cannot be named, and whether `::property` reaches it depends on how the namespaces around it are nested. Giving the helper a name that does not collide, `oilProperty`, is simpler and prevents the same trap later. I need to rename the definition and every call site; the counting logic stays as it is. Once it builds, the test should still confirm three things for every oil: slots fill from index 0 with no gaps, at least one slot is filled, and each fill level is counted.